Paced file playback in the intake has several faults. At rates with fractional periods such as 23.976 or 29.97 fps, frames should end on the stream's own times, not drift. After a pause, a step while paused, a seek in either direction or a long stall, playback should pick up on a new timeline without a long wait or a burst. A stopped file should not be paced at all. Captured BMP files should show the picture the right way up, as the window shows it. Users see uneven or stuck playback and images flipped against the preview.

Today the pacing tests drive the intake by writing kStateRunning straight into sink.playState, so they never go through the controller's own Run, PauseToggle or Stop. The old file-frame test checks a few sleeps: 40 ms at 25 fps, 25 ms after 15 ms of decoding, and no sleep at all after a jump to 5.0 s. That covers one whole-millisecond rate and says nothing about pause, step, stall or a seek backward. For cameras it only checks that isLive frames are never paced.

The main issue is drift. With a period like 1000/29.97 ms, sleeping a whole number of milliseconds per frame adds rounding error. Over three seconds that error probably grows well past a millisecond. So the due time for frame i has to come from an anchor plus the frame's stream time, not from the last sleep. Then the error stays bounded whatever each frame cost to decode. The test should pin exactly that. For each rate it feeds three seconds of frames at i·den/num, advances the fake clock by 0 to 3 ms per frame as decode time, and asserts that the clock after frame i is within 1.0 ms of (i+1) periods. I run it over 23.976, 24, 25, 29.97, 30, 60 and 5 fps, named so a failure says which rate broke.

The timeline also has to restart when frames leave it. One way, which the old "no sleep at all" after a seek suggests, is to show any off-timeline frame at once. That turns a seek forward into a burst with no hold. I want one rule instead. A frame that breaks the timeline is held one period and becomes the new anchor, unless it is already late, in which case it is shown at once. The frames after it follow their own times again.

The edge cases go into one 30 fps test. Ten running frames give ten sleeps. After PauseToggle, the frame shown when the graph paused and two step frames add no sleeps. A minute passes in pause, and after resuming the next frame is held about one period, then three periods by frame 24. A seek to frame 300 followed by frame 301 takes two periods. A 2000 ms stall makes frame 302 late, so it is shown with no new sleep, and 303 comes one period later. A jump back to frame 0 followed by frame 1 takes one period.

To express pause and stop honestly, the fixture should run the real controller. Start() attaches a FakeMediaControl through ctrl.AttachGraph and asserts that ctrl.Run() returns kDone. That probably means the intake reads the run state from the controller rather than from the raw atomic, which I still need to confirm in the sink code. The camera test grows to cover stopped files too: after live frames, clear isLive, call ctrl.Stop(), feed five more frames, and expect no sleeps at all. The sliced-wait test stays as it is.

Separately, the capture test expects the BMP height field at offset 22 to equal -sink.engine.surf.HeaderHeight(). The written file is then stored in the opposite row order to the window. I want the stored height to equal HeaderHeight() itself, so the file shows what the window shows. The pixel bytes after the 54-byte header must still match out.data exactly, so the writer's row order and the pixel comparison in other capture tests still need a look to agree.